Several source and test files in the find-server code have drifted from the project's formatter style. Some lines run past the column limit. Some switch cases and small functions are squeezed onto one line. A few wrapped expressions would fit on a single line. In this test file, the QTest data rows for checkBoxesDecideTheirKeys and unregisterOtherServer are the main offenders. The goal is to make these files match what the formatter produces, so a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

Right now the data functions build their rows with single long newRow chains. None of them are wider than the column limit the formatter enforces, and one row, "ClearAppRegistries=0", is wrapped by hand in a way the formatter would not choose. Running the formatter over these tests would rewrite them, so the tree is not in its formatted state. The same is true in the dialog source. Its ShowPage switch has one-line cases, the createParam chain in UnregisterApplication is wrapped, the form.move call is too long, and the `remembered` declaration is split even though it fits on one line. The test helpers have a one-line responderPath and a long process->start call.

The fix is to take the formatter's output as it stands. I will not hand-tune breaks in a way it would undo. For the data rows, each chain breaks before a `<<` operator and the continuation lines align under the first one. That leaves the column names, row names, values and row order exactly as they are. The string literals must stay byte-for-byte identical, including the "\r\n" sequences in the INI fixtures and the "-" marker meaning "no key". Splitting a literal would change what gets tested.

Nothing new needs testing, because behaviour is untouched. What confirms the work is that every existing test still passes with the same row names, and that a second formatter pass produces no further edits.